Include blocks across many source files are out of order. The "state/..." headers sit ahead of "base/...", and "base/at_end.h" comes before "base/app_folder.h". A few other spots also differ from what the formatter produces: long wrapped calls and an over-aligned trailing comment. These leave noise in every diff and trip formatting checks. Bring the sources into line with the project's formatter style, with no change in behaviour.

In this file, the log list handler source, "state/commands.h" and "state/settings_store.h" come at the top of the project include group. That is probably left over from headers that were moved into a state directory without re-sorting the includes. "base/at_end.h" also sits ahead of "base/app_folder.h". Sorting alphabetically puts the two state headers after "receivers/receiver_source.h" and puts at_end after app_folder. The same pattern repeats in the comments, geo, setup, publish and test sources, so I fix them all together rather than piecemeal. Nothing depends on include order here as far as I can tell, but a clean build will confirm it.

The ternary that assigns RowCopy in SelectDreamLog is wrapped differently from what the formatter now produces. I let the formatter reflow it so the CopyNewestFromLibrary call fits on one line. The condition and both branches stay exactly as they are. The same goes for the wrapped SoDiRaCommentsHandler constructor call and the DennaLogg comment spacing in other files. There is no logic to test. The existing suite passing, and a formatter check reporting no diffs, is what should hold afterward.